The Search button on the live panel does nothing useful today: there is no way to open a playback window on the DVR the panel is connected to. Users need to review recorded video from the client, so pressing Search should open a playback window for that DVR.

Right now main builds MainMenu from defaultSessionFactory() alone, so the menu only knows how to make live sessions. The panel header is gaining a searchRequested signal that carries address, port, id and password. It also gains a protected constructor that lets a subclass bring its own session, which probably means a playback panel that reuses Main_Dialog. Something has to turn that request into a window backed by a playback session, and the menu is the natural owner because it already opens live windows from an injected factory.

I am giving MainMenu a second factory, defaultPlaybackSessionFactory(), rather than having the menu build playback sessions directly. That mirrors the live path and keeps tests able to swap in a fake. I still need to look at every other place that constructs MainMenu, such as the tests, so those call sites pass both factories. A test should pin down that a Search press on a live window makes the menu ask the playback factory, with the panel's four fields intact.